When the mouse drags a selection past the edge of the editor window, the view should keep scrolling every 100 ms. Right now the editor class has no way to reach the host's timer that drives that scrolling. The editor needs to be able to get at that timer while it stays owned by the host.

The editor class has stubbed mouse handlers, including ScrollTimerTick, which does nothing yet. It has no hold on any timer. The Qt host widget is now being built around the engine, so the host is the natural place for the timer to live. It creates a platform Timer and calls ScrollTimerTick when it fires. Later drag code in the editor has to start and stop that timer as the pointer leaves and re-enters the window, so the editor needs a reference to it.

I'll include platform/Timer.h and add SetScrollTimer plus a ScrollTimer getter. The pointer is stored in scrollTimer_, default nullptr, and documented as not owned. I don't want the editor to own or create the timer, because that would tie the engine to a timer implementation. Any code that uses the timer must handle null when no host has set one. A test should check that the getter returns null at first and then returns whatever was set.